The ReportLayout step that takes a prepared band and puts its cells on the current page at a given top is called "emit". The name suggests sending out an event or output rather than painting onto the page, so the layout code reads poorly. It should get a name that says plainly what it does, with no change in behaviour. This tidy-up goes along with the table-report fixes to line-number and number columns.

Right now ReportLayout::prepare works out a band's cells and height for the room available, and emit walks prepared.cells and places each item relative to report_->printable() at the given top. emit has three callers. startPage uses it for the report header (only when page_->number is 1) and then the page header, each time advancing y_ by prepared.height. finishPage uses it for the page footer at body_bottom_, using last_values_ and the footer band's own height as the room. place uses it after the detail-row bookkeeping (accumulate and noteDetailRow). "Emit" hides the fact that this is the point where text and borders land on the page. I'm renaming it to draw, which matches the prepare-then-draw split and reads naturally next to "prepare".

This is a pure rename. I'm not splitting the method or folding it into place, because startPage and finishPage need the same two-step use with different tops. The declaration in the class header changes to match. I still need to search the project for any other references to emit, such as friends or tests, so the build stays clean. Behaviour does not change, so I'm adding no new test. The existing layout tests should pass as they are, apart from the expected clip offsets, which move because the number column widens from 900 to 1200.